The cleanup that removes a folder's record, marker and run note trusts their names alone. Any file under one of those names, in either tree, counts as ours. If a user's file sits at such a name with other content, or a file sits at the other tree's proof name, it can be deleted, or it can keep a folder looking as if only our proof is left. In install folders and folders set aside, a proof file should count as ours only when its content proves it. In staging folders, where a kill may cut the file short, the name should still be enough.

Right now isProofOfOwnership takes only a relative path. It checks that path against the marker, record and run note names of both PackageTree values. holdsOnlyItsProof and removeProofWhenAlone take a root and a tree and decide from names. The uninstall layout adds the record to the package files whatever it holds. So in an install folder, a file named like our install record that does not parse is still removed as proof. A file at the Bundle tree's proof name inside a Product folder is also treated as proof, though nothing of ours would ever put it there. The header comment states the same rule: the record and the marker "go last" and a folder keeping anything keeps both. It never says what makes them ours.

The fix is to let TreeOwnership decide for the proof files, the way it already decides for package files. It already knows the root and whether it judges by bytes or by name (Proof::Bytes, Proof::Name). What it lacks is a per-file way of checking that is not "compare these bytes". I plan to add a Check on each listed entry. Ordinary package files use Bytes. The record and the run note are ours when they parse. The marker is ours when it holds the exact marker line. Under Proof::Name, as in stagedIn, the name alone still wins, because a staging folder's proof is written first and a kill can leave it cut short. The ownership also has to keep its tree, so the constructor takes an optional PackageTree and tree() exposes it.

With that in place, holdsOnlyItsProof and removeProofWhenAlone should take the TreeOwnership instead of a root and a tree. That way the judgement made once is the one acted on, and a second, looser rule cannot creep in. To support them the class needs a few more queries: root(), lists() (whether a path is one the ownership could claim), and ownedProof(), which gives full paths of proof files that are there and ours. It also needs expectedBytes(), so a deleting handle can read the bytes again before removal. That pairs with the shared byte check that matching now uses. rejudged() gives a fresh judgement after a removal finds bytes changed in the meantime. The claiming factory, which accepted a plain list of files by name, no longer fits these rules. I would drop it and look at where it is still called.

isProofOfOwnership should take the tree and compare only that tree's three names. Then the other tree's names in a folder are just user files. The recovery code's holdsOurs passes folder.tree. The uninstall layout should stop pushing the record unconditionally. The marker still goes in whatever it holds, because an altered marker makes the folder foreign. wholeTree should ask the ownership instead of checking the record and marker by path.

There are edge cases to handle. A record that fails to parse in an install folder must now stay, and so must the folder. A marker with extra text is the user's. A run note is now proof only when it parses. In a staging folder, a zero-length record is still ours and goes. The header comment has to say all this, including that a folder keeping anything keeps its proof.

Tests should pin down several cases. A garbage file at the record name in an install folder survives, and the folder is kept. The same file in a staging folder is removed. An altered marker line is not removed. The Bundle tree's proof names inside a Product folder count as ordinary files. holdsOnlyItsProof returns false when a proof-named file fails its content check.